The glow blur is built only as a table of bilinear fetches, which fits a GPU pass that reads through texture filtering. The glow is moving to a CPU computation at reduced size on the render thread. That code needs the same kernel, with the same cut tails and the same sum of one, given as a plain weight for each texel along an axis.

Today axisFetches writes, for one point of an axis, a list of linear fetches: a position in source texels and a weight, with the tails cut within tailMass and the weights rescaled to sum to one. A shader used to sample those positions bilinearly, but that blur program and its fetch table are going away. The glow is being computed on the render thread instead, probably by the new GlowImage. Rather than derive the kernel a second time, I build the per-texel weights from the fetches themselves, so both forms cannot drift apart. A fetch at position p splits its weight between the texel centres floor(p − 0.5) and the one above it, by the fractional part.

The edges need care. I clamp the lower texel into [0, length − 1] and add the upper share only when the fraction is nonzero and that texel exists. A negative length gives an empty vector. The fetches vector is scratch that the caller passes in so it can be reused. A test should check, at both edges, at a point past the end and on an axis shorter than the spread, that each weight matches what the fetches read through linear filtering and that the weights sum to one.